The compile cache needs to store the symbol tables and then the machine image in one stream. Loading a table back must consume exactly that table's bytes and leave the stream positioned at whatever follows. Today the format has no way to say where a table ends. A damaged count or length can run on into the following data instead of failing cleanly, and the error that results is misleading. Corruption must still raise clear errors, and leftover bytes inside a table must be reported. The stream is also larger than it needs to be: every type descriptor carries all eight dimension bounds, even for a scalar.

The stream today is "KXID", a u32 version, the duplicates flag, a u32 count and then the identifiers. The reader checks each count and length against the limits in symbols.h. It reads in bounded chunks, so a length that promises too much fails at the end of the stream rather than allocating what it announces. That protection depends on the end of the stream also being the end of the table. Once the cache writes the machine image straight after the tables, a damaged text length or count would read image bytes as if they were table data. Whether that fails, and with which message, is then up to chance. Nothing in the format marks where the table stops.

I'll add a u32 payload length after the version and treat everything after it as the payload: the flag, the count and the identifiers. The reader limits every count and length to the payload bytes left, as well as to the existing limits. If decoding needs more bytes than the payload holds, it reports a truncated stream. If bytes remain after the last identifier, it reports that too. A payload length above 1 << 30 is refused outright as too large. A length at that limit gets past the check and then fails as truncated when the data runs out. As a result a stream holding two tables and then text reads cleanly: each load takes its own bytes, and the next read gets the text.

To write the length first, the Writer has to know the size in advance. The obvious alternative is to write a placeholder and seek back to patch it, but that assumes a seekable output, and the cache should not depend on that. Instead the Writer appends to a std::string buffer, and SaveToStream writes the header, the buffer's size and then the buffer. Tables are small, so the extra copy doesn't matter.

While touching the layout, I'll stop writing all eight Low and eight High values for every descriptor. Only the first DimCount pairs get written, each as Low then High, and the write loop is also capped at kMaxDimensions. The reader must therefore reject a DimCount above the limit before it reads any bounds; that is the existing "too many dimensions" check. This shifts every field after DimCount, so the descriptor test cases move from desc + 66 and onward to desc + 2 and onward.

In the same spirit, DefaultTexts becomes a std::list instead of a deque. Most identifiers have no default texts, and an empty list allocates nothing. References into the container stay valid when entries are appended, as before. Indexing is gone, so I'll add DefaultText(i), which walks the list, and rewrite DefaultTextIndex as a walk. The copy constructor uses DefaultText when it re-points string defaults. The reader's handling of tag 2 (an index into DefaultTexts) probably needs the same treatment and still needs a look.

For tests, the corrupt-stream table needs new offsets: the payload length at 8, the flag at 12, the count at 13, the first identifier at 17, its name at 21 and its kind at 35. The descriptor now starts at 48. The old comment there counted three empty counts where four are needed, and I'll fix it. New cases should cover a payload length of 0xFFFFFFFF ("payload too large"), one of 1 << 30 ("truncated"), one byte short ("truncated"), and three bytes too many with three junk bytes appended ("bytes after the last identifier"). A separate test should save two tables, one of them with duplicates allowed, plus trailing text into one stringstream. It then loads both, checks their names and the flag, and checks that the text that follows is read back intact.